When Setup adds Tivadex to the desktop menu, the calculator's entry is named after the group and item, for example tivadex.Tivadex.Tivadex.desktop or tivadex.Office.My_20Calc.desktop. The running program calls itself io.github.tivadex.Tivadex, so on Wayland the desktop cannot match its window to the entry Setup wrote. On X11 the entry gives no window class either. The dock and task switcher therefore show a generic window with no icon. The calculator's entry should carry the same name and window class as the packaged one, whatever group or description the user picks, so the running window is recognised in either session.

Today the menu manager builds every entry's file name the same way. It takes the vendor prefix, the group and the item's description, escapes the characters that are not allowed, and adds a suffix when two items would share a name. That gives tivadex.Tivadex.Tivadex.desktop for the default install, and tivadex.Office.My_20Calc.desktop when the user picks another group and description. Meanwhile main() hard-codes io.github.tivadex.Tivadex as the desktop file name. On Wayland that string becomes the window's app_id, and the shell looks for an entry with that exact file name. The entry Setup writes never matches, so only the packaged entry, if installed, can ever be tied to the window.

The fix is to give the calculator's entry a fixed file name equal to that id, and to keep the README's naming as it is. I want the id in one place that both the program and Setup read, not the literal repeated. So I'm adding a small platform header with kDesktopId, which main() passes to setDesktopFileName and DesktopMenuManager uses for calculatorEntryName(). I considered keeping the group-based name and only adding StartupWMClass. That would help X11 but not Wayland, where the file name itself is what is matched.

On X11 the match goes through the window class, and Qt sets that from the application's name. So the calculator entry gets StartupWMClass equal to QCoreApplication::applicationName(). The menu test expects the literal Tivade, which is what the application name appears to be. The packaged file under data/linux should carry the same line, so both entries behave alike. I'll check that the packaged file has it and add it if not.

A fixed name changes a few things. The group and description no longer shape the calculator's file name; they still go into Name= and into the merged menu, whose Filename element now points to io.github.tivadex.Tivadex.desktop. The clash case, where the calculator is described as "README.1ST", resolves itself. The README keeps tivadex.Tivadex.README_2E1ST.desktop, the calculator has its own fixed name, and nothing gets a -2 suffix any more. A second installation simply overwrites both files. A per-user entry with the same name as the package's probably shadows the system one, which is what we want after Setup runs. Whatever removes menu entries on uninstall, or cleans up entries left under the old names, still needs a look so it finds the new one.

The installer tests that read the calculator entry have to use the new path: the full run, the group dialog picking Office with "My Calc", the OK-after-failure case, and the relative target case. The full run's sorted menuEntries() list changes order, since "io.github…" sorts before "tivadex…". The menu manager tests change the same way, and the merged-menu check looks for the new Filename.

Tests should pin three things. calculatorEntryName() must equal kDesktopId plus ".desktop", so the program and Setup cannot drift apart. The written entry must contain a StartupWMClass line with the application name on its own line. The packaged entry, read from TIVADEX_SOURCE_DIR/data/linux by that same name, must contain that line too. For the clash case, the calculator's entry should still carry Name=README.1ST and its Exec, so it is plainly not the README's.